The tap tests for the normal game (the `NormalTap` cases) do not match the project's configured code formatter. Some lines in the `RegionsShiftTheirLines` case table are too long and have hand-aligned trailing comments. The `MissesChangeNothingAndDoNotRedraw` miss list is also laid out differently from what the formatter produces. As a result, running the formatter over the tree leaves this file dirty, and any formatting check flags it. The file should match the formatter's output exactly, with every test value, comment and assertion left unchanged, so formatting stays clean and real edits are not buried in whitespace noise.

The `RegionsShiftTheirLines` test holds a `TapCase` table. Each entry gives a tap coordinate, the expected `Rows` after the tap, and a trailing number, followed by a short comment naming the region. The trailing comments were padded by hand so they line up in one column. Even without that padding, several entries run past the configured column limit: the "just above the board", "left of Quit: down", "shared edge: two down" and "right, shared edge" rows. The `misses` array in `MissesChangeNothingAndDoNotRedraw` groups coordinate pairs three to a line with hand-placed spacing before each comment. The formatter lays this out differently too.

Nothing is wrong with the behaviour here. The problem is only that hand layout and the formatter disagree. Whenever someone runs the formatter, these lines get rewritten, and that noise lands in whatever unrelated change they are making.

I could work around it by shortening the comments, adding a formatter-off region, or tweaking the padding until it happens to fit. I'd rather accept the formatter's own output. Shortening comments would lose descriptions of which screen region each tap exercises. A formatter-off block would have to be maintained by hand forever. The rewrite will look uneven: over-long entries get broken into one element per line, with the comment trailing the last element, while the short entries stay on one line with their comments aligned differently. That unevenness is the price of a stable, tool-owned layout. Other files in the project are probably in the same state and may need the same treatment, which still needs a look.

The main risk is silently changing data while reflowing it. Every coordinate, every row array and every trailing count must stay identical and in the same order. Each comment must stay on the entry it describes. This matters most in the broken-up entries, where the comment ends up after the count rather than after the rows. In the misses list, the regrouping must keep the same eight pairs: three on the board, three corner areas, and two below the ring. The `scrambled` rows and the loop body must stay as they are.

No new test is needed, since behaviour does not change. To verify, I'll confirm that the existing `NormalTap` tests still pass with the same case count. Then I'll re-run the formatter over the file and check that it produces no further edits, which shows the layout is now stable under the tool.